Today a whole run can write an input or output file that does not read back. Values wider than their columns break the file, and the fuzz harness tolerates this as long as the error names the file. A run should write a complete file that reads back, or none at all. A save should refuse what the file cannot hold, and the fuzz harness should flag any read-back failure as a finding.

In this fuzz target, ReadBack catches a FileError while reading the run's files back for the Output and Graphs pages. Today it only complains if the message fails to name the input file. That excuses a real fault: a value wider than its column gets written, then fails to parse. Once saving checks each cell before writing anything (not a number, infinite, or so wide that it runs into the next column) and throws a FileError that names the field, step and value, every file a completed run leaves behind must read back. So any FileError in ReadBack becomes a finding, and the old "values wider than their column" excuse goes.

SavedText calls InputFileLines, which now throws for data it cannot hold. Fuzzed data will hit that often, and it is a legitimate refusal, not a crash. So I catch the FileError there and return its message as the saved text. Comparisons of saved text then still see a deterministic result. The header comment changes to say the output file must read back. Tests elsewhere should pin down the refusal messages, and that the previous file is left untouched.